When the program closes, it saves its settings file. If that write fails, for example because a folder stands where the file should be, the failure is silent. On the next start the old settings, or none, come back, and nothing says why. The close should leave one warning in the log under the settings category. The warning should name the file and give the system's reason. A close that writes the file successfully should log nothing.

Today SaveSettingsAndCleanUp calls settings_file::Write on one of two paths. The first is when the settings were read at start, where it stores the current values. The second is when only some values were chosen before the start-up read, where it stores the kept file values with those choices merged in. Both calls throw away the boolean result. Nobody is left to hear about a failure at close, so the log is the only place to report it. I'll put one small helper in an anonymous namespace that calls Write, and on false logs through qCWarning(SettingsLog). The message gives the path as UTF-8 and the reason from std::generic_category().message(errno). Both call sites then use the helper.

For the reason to be correct, errno has to survive from the failing call up to the helper. FileWriteAtomic currently loses it. WriteBeside calls close and unlink after the failing step, and rename failure is followed by unlink, and either of those can overwrite errno. I'll save errno before the cleanup and restore it afterwards. A path with no OS form has no errno of its own, so I'll set EILSEQ for it. The comments on both Write and FileWriteAtomic should promise that errno explains a false return. Any other callers that read errno probably need a look too.

The test should first run a normal close and check that the log is empty and the file holds the expected values. Then it should remove the file, create a directory under its name, and close again. It should pin exactly one line: category memefinder.settings, type QtWarningMsg, text containing the path followed by " could not be written: ", and the EISDIR message.